The interface text cannot be translated. Toolbar tips, status prompts and the idle "ready" message in the main frame come straight from fixed UTF-8 strings. The interface should be able to appear in another language, so these prompts need to go through the translation system like the rest of the UI.

Right now AddToolBarPrompts looks up each toolbar field's CommandPrompt and builds its status and tool tips with QString::fromUtf8 directly on the prompt's raw char fields. FollowViewHover falls back to QString::fromUtf8(IdleText) when the hover text is empty. None of this passes through a translator, so a loaded translation would never reach these strings. The rest of the frame is moving to tr() and QT_TRANSLATE_NOOP at the same time, so these prompts need the same treatment.

I'd rather not repeat fromUtf8 plus a translate call at every site. Instead I'll have CommandPrompts return translated QStrings through Status, Tip and IdleText accessors. AddCommand uses the same accessors, so menu actions and toolbar fields stay consistent. The prompt tables probably need their literals marked with QT_TRANSLATE_NOOP so lupdate extracts them, and that still needs a check. A null field or an unknown prompt is still skipped. A test should confirm that with no translator loaded, the tips and the idle text come out identical to the source strings.